The refusal sweep walks the meter through a day and refuses each Windows call in turn, but that day never reaches the new battery alerts. The low-battery balloon and the menu choice that turns on the unplug alert are never exercised, so nobody checks what happens when the shell will not show a balloon. The day should include a poll that crosses the low level and raises an alert, plus choosing an alert from the menu. When the balloon is refused, the meter must carry on with nothing stuck and nothing left behind, as with every other refusable call.

Today the sweep's day starts the meter at 57 % on battery, polls once to 31 %, fades, turns the screen off and on, hovers, changes monitors, retries the tray, chooses Start with Windows, opens the menu and About, changes DPI, drags, and logs off. `Live(0)` counts the refusable calls, and each later run refuses one of them. The tray balloon is a new `NIM_MODIFY` with `NIF_INFO` that the shell can turn down. The sweep doesn't count it, because `FakeShell::Notify` only refuses the first few calls at log-on and knows nothing of `Refusals`.

The plan is to wrap the fake shell in a small notifier, `RefusingShell`. For calls carrying `NIF_INFO` it bumps `Refusals::calls` and, when that call's turn comes, returns FALSE and records "a balloon" as the refused call. Every other call goes on to `FakeShell::Notify`, so the icon, the tip and the balloon records stay as they are. I install it with `SetTrayNotifier` right after `MeterUnderTest` is built. The constructor sets `FakeShell::Notify` itself, so the wrapper has to go in afterwards. Start-up tray calls still go straight to the plain fake, which is fine because no balloon is raised then.

To get an alert into the day, the changed poll drops to 19 % rather than 31 %. That probably crosses the default low level, which the alert tests treat as 20. I also clear the `ALERTS` section of the settings file before the day. Another test writes `LOW=30` there; it clears it afterwards, but the sweep should not depend on that, since a leftover level would change which polls alert and so shift the call count. Next to Start with Windows, the day also chooses `ID_ALERT_UNPLUG` from the menu, so that path also runs under each refusal. The header comment needs to name the alert and the menu choice.

When the balloon is refused, `TrayIcon::Balloon` returns false and `m_balloonUp` stays false, so nothing later tries to take a balloon down. Taking a balloon down also sends `NIF_INFO` and would be counted, but in this day the plug never changes, so I expect only the one balloon. The usual after-day checks then have to hold with the balloon refused: nothing stuck, nothing left behind.

The reference day should pin down that exactly one balloon reaches the fake shell, the low alert. If a later change makes the day raise none, the sweep would quietly stop covering balloon refusals, and this check catches that. If it raises more, the count of refusable calls shifts and that should be looked at deliberately. The existing reference expectations stay: nothing stuck, nothing left, and the layer size at 144 DPI.